The dialog code that handles output settings, the output file name, numeric conditions and compiler selection refers to its controls and to OK and Cancel by bare numbers such as 2530, 2570, 2020 and 1. Nothing ties these numbers to the dialog templates that create the controls. A typo or a renumbered template would break a dialog without any error, and a reader cannot tell which control a number means. I want every control and standard button referred to by a meaningful name shared with the templates and the tests. No dialog may change how it behaves.

Today each dialog method passes raw integers to the plat::Dialog helpers. OutputSettingDialog switches on 1, 2, 2533 and 2535, and builds its kind combo, bond combo and variable list as 2530, 2531 and 2534. OutputFileNameDialog limits and reads edit 2570. NumericConditionsDialog uses 2520–2523 for its four edits and 2020 for the automatic-step check box. SelectCompilerDialog uses the 2600 and 2610 radios and the 2650 and 2660 command edits. The dialog templates probably declare the same numbers separately. The experimental-data dialog goes its own way with file-local constexprs, and the test fixture presses 1 and 2000 and fills 2300–2340 directly. The same fact is kept in three or four places, and nothing checks that they agree.

So I will add one set of names in the dlgres namespace, next to the templates that create the controls. The test includes resources/dialog_templates.h and the element and bond template headers, so that is probably where they belong. OK and Cancel become plat::IDOK and plat::IDCANCEL. I considered copying the experimental-data approach and giving each dialog file its own local constants. That would still leave the templates and the tests holding their own copies. It would also give the experimental dialog's close button, id 1, a generic name that hides the fact that it is IDOK. So I am moving those locals into dlgres too, and that button becomes kExpDataCloseButton. I will name each control by its role, such as kOutputKindCombo, kTimeStepEdit and kCompilerCRadio, and not by its number.

This must stay a pure rename. Every name has to keep exactly the value it replaces, and I need to check that plat::IDOK is 1 and plat::IDCANCEL is 2. The values passed to End() matter to callers, and RunFromDiagram and the main window probably compare the result. The existing quirks stay as they are. NumericConditionsDialog still calls CopyAutoTimeStep at the start of every command and again after End. SelectCompilerDialog still returns early on anything other than OK. The experimental dialog still ends with 0 from its close button. I am only rewording the comment that says "id 2" so that it says IDCANCEL.

Names can collide across dialogs, because they share one namespace. kOutputKindCombo and kFeedbackKindCombo have to stay distinct even though they are similar controls. A name like kAttachButton must not be reused with a different value somewhere else. Two names that happen to share a value in different templates are fine. A single name that is meant for one template but used in another would fail silently, so I will read each use against its template.

The same change has to reach the other dialog sources. ElementParameterDialog needs names for the used-variable and feedback-variable combos, lists and buttons, for the equation edit with its scroll bar and the four parameter edits that scroll without one, and for the byte-limited edits. The stroke-select radio needs one as well, along with the test helpers that queue dialogs and press buttons. One long WriteCompilerSettings line gets longer but stays a single call. StoreOutputFileName has to wrap onto its own body.

For tests, the existing DrawAndRun scenarios should pass unchanged once they switch to the names. That shows the values kept their meaning end to end, because the fixture drives the real dialogs by those ids. It is also worth a small check that each control a dialog creates or reads actually exists in its template under the named id. If the template and the code drift apart, a test should fail there instead of showing up as an empty read at run time.